When a transfer into a file fails, the export file chosen in the dialog should never end up destroyed or half-written. Today an existing *.exp of that name can be lost to a failed or cancelled run. It should stay exactly as it was, and only a finished run should replace it.

Replacing it should also keep the file's permissions and any symlink pointing at it. It should refuse directories and files the user may not write. Devices and pipes should still accept the bytes.

The dialog only warns about overwriting the name as typed, so it should also ask when the name with the extension added is an existing file.

When the INI file has no variant for the panel type, the person should get a readable message naming the section and the INI file, not just error codes. Closing the variant choice should count as a cancel, not a failure.

Right now the transfer to a file opens its output under the final name and removes it again if the run fails. That keeps a half-written file from looking like a result, but the old file of that name is probably already truncated by the time the run fails. So a broken connection or a cancel costs the user an earlier, good export. I want the bytes to go somewhere else and take the target's name only when the run has succeeded.

I'll put this in a small TransferFileWriter with Create, Commit and a destructor. Create makes a temporary next to the target, named as a dot-file with a mkostemp suffix, so the final rename stays on the same filesystem. Commit flushes, closes and renames. If the writer is destroyed without a commit, it unlinks the temporary. Writing in place and cleaning up afterwards cannot get the old content back, so it is no real alternative. The caller in DoTransfer then holds a writer instead of a plain File.

There are several edge cases. A directory is refused with kErrorFileCreate. A device or pipe cannot be swapped for a file, so for that case I open the target directly and Commit only closes it. For an existing regular file I run realpath first, so that a symlink keeps pointing at the replaced file and is not overwritten itself. I also check write access on the resolved path, so a file the user may not change gets refused and is not quietly replaced by a rename. mkstemp creates mode 0600, so I fchmod the temporary to the old file's mode. For a new file I use 0666 minus the umask, which I read by setting it and setting it back. I retry mkostemp on EINTR and open it with O_CLOEXEC.

OnTransferToFile has a separate gap. The file dialog asks before replacing only the name that was typed. If TransferFileNameFor appends the extension, the resulting file may exist and nobody is asked. So when the computed name differs from path.full and lstat finds something there, I'll ask with text 11250. If the answer is not Yes, I return NotStarted. lstat is deliberate here, so that a dangling link still counts as something being there.

SelectTargetVariant today only appends the no-variant text to the log and returns false, and the failure dialog then shows bare codes. I'll store the formatted text, with its trailing CR/LF stripped, in failureText_ and report kErrNoVariant. ShowFailure can then put it in the message box and the log. A closed or out-of-range answer from ChooseVariant reports kErrorCancelled, so the run reads as cancelled. I also keep the chosen entry in variant_, so LogDeviceInfo can describe the variant instead of stale bootloader data. I should check that kFnSelectVariant and kErrNoVariant exist in the error headers and that text 11250 is in the string table.

The tests should pin down these cases:
- A failed or aborted run leaves an existing target byte-for-byte unchanged and leaves no temporary behind.
- A successful run replaces the target and keeps its mode.
- Through a symlink, the link stays and its target changes.
- A directory or a read-only file is refused.
- The extra replace question appears only when the extension was appended and that file exists, and answering No starts nothing.
- A missing variant section gives a message naming the section and the INI file.
- Closing the variant choice is reported as a cancel.